The editor forgets line numbers, zoom and the recently opened or saved files when it closes. They should be kept in the settings, with the ten recent files listed newest first. A settings file that lacks these entries, or has a damaged one, must still load as it does now.

Today ReadRows makes one pass that skips the placement group. That pass also reads "SyntaxColouring", which sits after the group in the table. Then, only if "RememberPos" gives Placement::Remembered, it reads the group. The new rows belong at the end too. But if a new value has the wrong type, the load should just pass over it. An AppError from the read would otherwise abort the whole load. So I give the trailing rows AfterPlacement and SkipBroken flags rather than relying on table position. The first pass then stops at the first placement row. I move the group into its own ReadPlacement. A final pass reads the AfterPlacement rows whatever "RememberPos" says, and it swallows AppError only when SkipBroken is set. The ten RecentFile rows take generated names, and RecentFileSettingName and RecentFileSlot convert between a name and its slot.

The shutdown order needs "LineNumbers" and "Zoom" before "SyntaxColouring", with the recent files appended last. Tests should pin down that the table has 65 unique rows and where each one sits. They should check that the placement flags still cover rows 46 to 52 only. Every row after 52 should be AfterPlacement and SkipBroken. Slots should map 0 to 9 for RecentFile1 to RecentFile10, and the new shutdown order should be fixed.